Requisition intake accepts any document for any business partner. When an HTTP caller is bound to one partner, it should be able to send requisitions for that partner only, and a document naming another partner should be refused whole, with nothing saved. Documents that are not valid UTF-8 should also be rejected up front. Today such text is saved and then breaks everything that later reads the order.

Today ProcessRequisition takes only the XML string. It raises on a parse failure, on an empty requisition list, or when the database is unavailable, and then handles each requisition in turn. It has no notion of who is calling. The new server, which checks access tokens, needs a way to tell intake "this caller speaks for partner N". I'll add a small policy struct holding an optional partner id and pass it as a defaulted second parameter, so existing callers and tests keep compiling unchanged.

The partner check has to be document-level, not per requisition. I run it over all requisitions after parsing and before the save loop, so a single foreign requisition refuses the whole document under purvexForeignPartner and nothing is saved. The comparison is against the trimmed BusinessPartnerID text.

The UTF-8 check goes first, before parsing, and raises purvexInvalidText. The header comment needs rewriting to list the document-level errors. It also has to say that a database failure raises only before the first save; after that, the remaining requisitions are refused with that reason. Out-of-bounds values and URLs outside the allow-list refuse only their own requisition. Tests should pin invalid byte sequences, including encoded surrogates. They should also check that a foreign-partner document saves nothing.